The lump row for branch circuits (code 7261, "1P15A×n個 相当") is defined only as a private helper inside the common lighting section's file. The new office electrical sections, such as the lighting circuit and outlet section, need to produce exactly the same row. The row should be defined once and shared, so both breakdowns price and total it identically and cannot drift apart.

Right now DenkiDento has its own file-local circuitRow in an anonymous namespace. It looks up 7261 with kZaiFull and sets su to 1 and tai to "式". It builds siyo from n, scales tan and bu by n, copies them into kin and nin, appends the row, and adds kin and nin to the sums selected by SBN. The office section file is being written against the shared row header (denki_section_rows.h, used through denki_rows) and needs this row. Nothing outside this file can reach an anonymous-namespace function. Copying it would leave two copies that must be kept in step.

So I am moving it, body unchanged, into the shared header as the inline function branchCircuitRow, next to captionRow. I am deleting the local copy and calling branchCircuitRow from DenkiDento under the same S(SuryoDento3, 14) > 0 guard. Because the body is identical, the common section's output should not change. The existing DenkiDento tests should pass as they are. A test of the office section should check the siyo text, the su and tai values, and the n-scaled tan and kin for some n greater than 1.